On a cluster of several nodes, two members of the same room who sit on different nodes can each start an expulsion vote at about the same moment. Each node only checks its own copy of the room, so the room ends up with two competing ban votes at once. Only one vote per room should run at a time across all nodes: whichever request comes first wins, the later one is refused, and the room can hold a new vote once the current one is settled. A single node should behave as it does today.

Today HandleRequestBan, after collecting the voters and the remote members, emplaces `room->vote` straight away, logs it and announces `wire::kRequestBan` to the room. The only guard against a second vote is the local `room->vote`, which each node holds separately. I want a room-wide claim in the cluster port that HandleRequestBan must win before it starts the vote, and SettleVote should give the claim back when it resets `room->vote`. The Redis backend can use a keyed SET NX with an expiry of `voteDuration`. That way a node that dies mid-vote does not block the room for good.

The claim's answer comes back asynchronously, so the callback cannot keep the `room` and `session` references it had before. It has to capture the room id, the requester id, the target, and the moved voters and remote set, then look the room and session up again. Between asking and hearing back, the room may be gone, the requester may have left or dropped, or another local request may already have started a vote. In any of those cases the callback does nothing. If the claim was granted, it must release it, or the room stays blocked until the expiry. The Redis path treats a missing reply or an error as a grant, so the node falls back to deciding alone.

The single-node port and the test double both grant right away, so their behaviour stays as it is. Other places that drop a vote without going through SettleVote, such as a room being torn down, probably also need to release the claim, and I still need to check them. A test should cover three things: a denied claim produces no vote and no announce, a grant that arrives after the requester has left releases the claim, and settling a vote releases it.